The struct that describes each kind of recording is called FormatSpec, with a lookup named formatSpec. This reads as if it were a specification document, while the header's own comment calls each entry "one kind of recording". The wanted outcome is naming that matches what the entries are, used the same way across planning, the Ogg and WavPack scanners, and the corpus tool, so readers are not misled.

Today planRateChange takes the first bytes of the input and asks probeHead for a const FormatSpec*. A null result goes to planUnknown. An entry with no scan is refused as Unsupported, using its refusal text. When there is no file and the entry does not stream, it is refused as NotStreamable with its whyWhole text. Otherwise its scan runs. formatName reads the name through formatSpec. The struct's comment and the table's comments already speak of "kinds", so the type name, its lookup and the variables named spec are the outliers. Renaming the type and the lookup is cleaner than adding an alias, because an alias would leave both names in use.

This is a pure rename, so behaviour must not change. The declarations of formatTable, formatKind, probeHead and recognise all change together. Every caller has to follow: codecWords, WavPackPlanner::planWrapper, and the make_corpus loop. Local variables named spec should become kind so they read consistently. Other users of formatSpec or recognise probably exist and still need a look. Existing tests should pass unchanged. A build of every target is the real check.